The cloud server answers sign-ins, registrations, device activations, feedback posts and relay password lines as fast as a client can send them, with nothing to slow repeated attempts. A client address or an account that keeps trying should have to wait longer and longer, with the waits tunable.

CloudLimits already holds the server's tunable caps: connections per client address, the accept retry delay, and the descriptor-based caps. It has nothing that governs how often one address or one account may try. I mean to put the back-off knobs next to those caps. Then setLimits can shrink them in tests, as it already does for the others, and they are not hard-coded constants. There are four: freeAttempts (3) that pass at once, a wait that starts at backoffBaseMs (1 s) and doubles each time up to backoffMaxMs (10 min), and forgetMs (15 min) with no attempt, after which the history is dropped.

The counting itself probably belongs in a small throttle object that takes these limits and an injectable clock. Each of the sign-in, registration, activation, feedback and relay password paths needs wiring to it, keyed both by client address and by account. For IPv6, the address key should probably group by network and not by single address. One edge case is that during a back-off, even a correct line has to be refused. Otherwise the wait slows nothing down. A test should pin down the exact wait sequence: with freeAttempts at 2, a base of 100 and a max of 400, the waits are 0, 100, 200, 400, 400 and 400. It should also check that a wait shrinks as the clock moves, that forgetting and clearing reset the history, and that the relay refuses "right" until the base wait has passed.